While a preset is being edited, undo and redo still reach preset loads made before the edit began (or after it, on redo). Such a step changes only the header name and what CLOSE returns to, not what plays. Undo, redo and their canUndo/canRedo state should stop at the edit's own steps.

I am making the undo and redo natives and getUndoRedoState agree on one rule. The nearest step that is not a left-edit step is out of reach when edit mode is active and that step is a preset load. Undo and redo then return false without touching the history. To compare reliably, both load sites should use one shared name for the load step instead of two separate literals. After exitEditMode, a load behind the edit is reachable again. The existing EditNatives test should also pin this down: while editing, canUndo is false, undo fails, the current preset name stays put, and canRedo stays true.

This fixture currently builds its undo history by entering edit mode and then loading "Basic 4-Band Morph" and "Comb Filter", followed by one undo. Under the new rule, those loads would be unreachable while editing, so the fixture would no longer have the step to undo and the step to redo that its comment promises.

Instead, I load both presets before createNewPreset, so the history still holds loads from before the edit. Inside edit mode, I make two updateEQPoint calls on the same point with different values and undo one. That leaves an edit step on each side of the undo position.